The scene-objects header has several problems. It lets RVTransformation be copied, and a copy made through a base reference silently keeps only the placement of a drawable element and drops what it draws. It exposes an extra angle-reduction helper that duplicates the camera's wrapping. It has no opening comment saying what the header covers or what it builds on. These should be tidied so that misuse fails to compile and there is one angle wrapper.

RVTransformation today has defaulted copy construction and copy assignment next to a virtual destructor, so it is meant to be used as a base. Copying a derived drawable element through an RVTransformation reference slices it and keeps only the location and angles. I'll delete both copy operations and add a comment giving the reason, so such a copy fails to compile. That breaks the tests that build placements by value through a helper and copy them (`naive = shortWay`). Those tests need to become a helper that sets up an existing object and returns the reference, with one object per case. Derived classes that copy may also need a look.

RVReduceAngle only wraps finite angles through the camera's RVWrapAngle and maps non-finite angles to 0. The camera's wrap is changing so that a non-finite angle itself comes back as 0 instead of NaN. After that the two behave the same, so RVReduceAngle can go, and RVInterpolateAngles can call RVWrapAngle directly. Any other callers of RVReduceAngle still need checking. The declared behaviour of the interpolation, where non-finite angles blend as 0, stays the same. A test should pin down that infinite or NaN inputs and fractions still give 0. I'm also adding an opening comment that says what the header covers and what it builds on.